The delete-file driver resolves its path to a native path and removes whatever that path leads to. If a folder along the way is, or is swapped for, a link, the removal can reach a file outside the drive. Deletion must stay within the drive.

Today the handler converts the ANSI path to UTF-8 and maps it with m_drives.toNative. It checks fs::symlink_status for a regular file and then calls fs::remove on the same full path. The symlink_status check only covers the last component. Every folder above it is still followed by the kernel, and it is followed again at removal time. So a folder that is a link, or becomes one between the check and the remove, can send the deletion somewhere else. Checking each component up front would leave that same window open.

The other call sites that touch drive files are moving to a walk from the drive's root that does not follow links and yields an open folder plus a leaf name. I use the same placeOf here through DriveFiles(m_drives). I test the leaf with stampAt on the folder descriptor and require it to be regular, then remove it with unlinkat relative to that folder. The reply stays "OK" or "FAILED". Tests should pin down three cases. A regular file gets "OK" and is gone. A path whose folder is a link to outside the drive gets "FAILED" and leaves the outside file intact. A leaf that is itself a link gets "FAILED".